The filter expression scanner still reaches into the host dataset layer for its error-raising and message-formatting headers. It also carries its own private copy of a case-insensitive ASCII comparison, and other filter sources carry near-identical copies. So the filter code cannot be built or tested without the host layer, and the same helper lives in several places. Filter sources should depend only on core facilities. Keyword recognition for LIKE, IN, IS NULL and IS NOT NULL must stay exactly as it is: case-insensitive, with the same errors for malformed IS clauses.

Right now ExprScanner::ScanName takes a name token and checks whether it is LIKE, IN or IS using a file-local SameAscii. For IS, it reads the following letters and expects NOT NULL or NULL. Anything else raises DatabaseError with msg::kExprKeywordUse. SameAscii compares lengths first, then folds only 'a' to 'z' to upper case before comparing each byte. The file includes the host-layer db_errors and host_messages headers. The constant-encoding source has a byte-for-byte identical SameAscii, and the function-name table keeps an AsciiUpper of its own. The wider effort is to cut filter code loose from the host layer; TFilterExpr is moving from a TDataSet reference to a FieldLookup, for example.

Instead of keeping the local copy, I'll switch to the shared EqualIgnoringAsciiCase from core/ascii.h. I'll also take DatabaseError and the message formatting from core/db_errors.h and core/message_format.h rather than the host headers. I could keep a private helper per file, but then the copies can drift apart and every filter source has to re-implement the same fold. The shared helper needs to match SameAscii exactly: equal lengths, ASCII-only case folding, and non-ASCII bytes compared unchanged, so locale plays no part. The call sites stay identical apart from the name. msg::kExprKeywordUse still comes from filter_messages.h. The constant encoder's BoolOf, which matches the true and false words, moves to the same helper, and its other copy goes away.

Tests should pin down mixed-case recognition: "Like", "iN", "is Not Null" and "IS null" should give the matching token kinds. "IS FOO" and "IS NOT FOO" should still raise the keyword-use error. A name such as "LIKEX" should stay kName. Bytes above 0x7F should not match their ASCII look-alikes. The filter sources should also build without any host header on the include path.